Sound files named with the ".oga" extension don't load today. Desktop sound themes ship their Ogg Vorbis sounds under that name. Such a file gives silence with nothing in the log, and so does any file whose extension isn't one of the few accepted spellings, such as "tone.Wav", "tone.mp3" or a name with no dot. The wanted behaviour is that ".oga" and ".OGA" load exactly as ".ogg" does. A file with any other extension should still give a silent sound, but one log line should name the file and the rejected extension, so a wrong name is easy to spot.

The Sound constructor that takes a file name picks a loader from the text after the last dot. "wav" or "WAV" goes to loadWAV and "ogg" or "OGG" goes to loadOGG. Anything else falls through with a zero buffer, and a source is generated without one. No line is logged for that case. The unreadable-files test even pins this silence: its "tone.Wav" and "tone" cases expect an empty log, and every loop iteration branches on whether a message is expected.

There are two needs. Desktop sound themes name their Vorbis files ".oga", and the stream inside is the same Ogg Vorbis that loadOGG already decodes. So the only change needed there is to widen the comparison to "oga" and "OGA". I keep the exact-case matching the code already uses, lower or upper only, rather than lowercasing the extension. "Wav" and "Ogg" therefore stay rejected. That keeps the accepted set small and explicit, matching the header comment. The second need is the silent fall-through. I add an else branch that calls logSoundError with a message of the form: extension "X" (only wav, ogg and oga, in lower or upper case), followed by the file name. That wording tells the user both what was seen and what is accepted.

Edge cases: a name with no dot yields an empty extension, so the line reads extension "" and ends with the name. Mixed case like "music.Ogg" must be rejected and logged the same as "tone.mp3". After logging, the behaviour should stay as before: GenSource with buffer zero, then setIsPositional(false), giving a sample length of -1 and a zero duration.

The header comment on Sound(const String& fileName) needs updating. It should list "oga"/"OGA" as Ogg Vorbis and say that other extensions now log a line naming the file. Otherwise it still promises silence.

For tests, the Ogg decoding test should loop over "tone.ogg", "tone.OGG", "tone.oga" and "tone.OGA". Each name gets the same encoded stream and is checked for no SOUND ERROR, 2 * frames samples and a 0.5 second duration. Each failure message should carry the name so a broken variant is obvious. In the unreadable-files test, the extension cases become logged cases with the exact message. I add "music.Ogg" and "tone.mp3" beside "tone.Wav" and "tone", all holding valid WAV bytes, so the rejection is provably about the name, not the content.

With no case left expecting an empty log, the if/else in that loop collapses. Every case must log exactly one line, starting at position 0 with "SOUND ERROR: ", with no second occurrence, and containing the expected text followed by a newline. The field comments saying an empty logged means nothing may be logged should go, here and in the damaged-WAV and chained-Ogg case structs. Those two loops probably still branch on an empty logged string, so I need to check before dropping their comment that no remaining case relies on it.